The test that runs cadhost's draw command on the sample design expects the PDF plot to have exactly four pages. That number comes from the current layout of the sample: how its size table and skeleton details happen to split across sheets. Any legitimate change to that layout breaks the test even when the plot is still correct. The check should instead confirm that the PDF has one A3 landscape page for each sheet the drawing frames with its title block. It should also confirm that the sample still spans more than one sheet.

Today the draw test counts "/Type /Page" objects in sample.pdf, skipping "/Type /Pages", and compares the count with a hard-coded 4. The comment justifies the 4 by describing the sample's layout, with the size table taking a sheet of its own alongside the second skeleton detail. The test therefore pins down layout details that belong to the drawing code, not to the plot. What the plot really promises is one page per framed sheet. Each sheet is framed by an insert of the title block "tk" in the DXF. The test already checks that the DXF contains "\ntk\n" at all, which is a weak check.

So I want to derive the expected page count from the DXF written in the same run. I'll add a small helper next to slurp. It reads the file as group-code/value line pairs and trims spaces, tabs and carriage returns, since DXF writers often pad codes and may use CRLF. It tracks the current entity type from code 0 and counts code-2 values equal to "tk" while the entity is an INSERT. Simply counting occurrences of "tk" would be wrong: the BLOCK definition in the BLOCKS section also carries the name under code 2, and a text value could coincidentally be "tk". Restricting the count to INSERT entities avoids both. INSERTs inside block definitions would still be counted. That seems acceptable, because the title block is presumably only inserted at the top level, though it is worth a look.

The assertion becomes pages equal to that count. I'll add a check that pages is greater than 1, so the test still proves that multi-sheet splitting happens and cannot pass if both counts quietly collapse to zero or one. The MediaBox check for A3 landscape stays as it is. I'll rewrite the comment to state the invariant rather than the sample's current sheet arrangement.